The editor top bars (page manager, bookmark editor, markup viewer) put the contract buttons and the page tools in one frame, so on a narrow window things get crowded and cut. The bookmark editor works around this by wrapping its "Click the page → type bookmark name" hint at 170 pixels. The bars should give every control room, and the clipping check should be trustworthy. It must report a wrapped label as cut only when it really is, never merely because its lines are narrower than the wrap length. Text boxes must also keep everything the user types or pastes, even characters no installed font can draw.

Today each editor calls build_contract_buttons on its top frame and then packs its page label, Prev/Next, the Go entry and the other controls into that same frame. BookmarkEditor's hint label carries wrap = 170 and justify = "right" so it folds instead of being cut. PageManager and BookmarkEditor each keep their own buttons_ list and a lambda for adding buttons, and BookmarkEditor also one for adding labels. I'm moving the bars onto build_bar_rows, which returns a tools frame, and putting the dirty label in PDFMarkupViewer onto contract_row(). Button lookup and ownership go through parts_ (add_button, add_label, keep, button). With the tools on their own row, the hint no longer needs wrapping.

Before removing the wrap I want the widget tests to pin down what "clipped" means for a wrapping label. A label wrapped at 170 may lay out lines narrower than 170. If the clipping check compares against the wrap length, it probably gives false alarms, so the test states the intended rule directly. The label sits in a fixed-size holder with pack propagation off, 120 high. At 300 wide the label gets all its lines and clipped_texts must be empty. At 60 wide it is squeezed and the full text must be reported once. I loop over both cases, tagging failures with the case name. Whatever clipped_texts does today still needs a look if the first case fails.

The second concern is glyph fallback. Label drops symbols that can't be drawn, and the existing test shows "💾 Save As…" becoming "Save As…". That suits labels but would be wrong for a text box, which holds user data such as an index or a note. The new test builds a string with an emoji, a private-use character, Devanagari and an em dash, and asserts that missing_glyphs finds something so the test isn't vacuous. It then sets the text on one TextBox in editable and then read-only mode, settles, and expects text() to return the string unchanged each time.